Each benchmark program that times a drawing path against memset or memcpy of the same bytes carries its own copy of the reporter that collects times and prints ratios. The copies already disagree: some use wall time, some CPU time, one keeps the best of several repetitions, and only one checks targets. I want every such benchmark, this device-frame one included, to report its ratios the same way and with one consistent exit status, so the numbers can be compared.

Today this program defines its own `RatioReporter`, derived from `benchmark::ConsoleReporter`. It stores `GetAdjustedRealTime()` per benchmark name in a map. After `RunSpecifiedBenchmarks`, `main` divides `BM_DeviceFrame` by `BM_MemsetCovered` and by `BM_MemsetCoveredAndPageCopy`. It prints each ratio with printf only when the baseline is above zero, then always returns 0. The sibling benchmarks repeat this pattern with small differences. One uses CPU time because the machine is shared. The span-kernel one keeps the best run, skips error runs, rejects unrecognised arguments and prints a target table. The copies share no code, and they drift apart.

I will move this into one shared header and have each `main` hand it just a title and a callback. The callback maps a benchmark name to the baselines it is measured against, and the other files show it can carry an optional target. For this file only `BM_DeviceFrame` gets ratios, against both memset baselines and with no target. That keeps the per-program knowledge tiny and puts the timing and printing policy in one place. Keeping a per-file subclass with hardcoded printf lines would not do this.

The `setenv` for the dummy video driver and `VRX_InitVideo` must still run before the benchmarks. The `<cstdio>` and `<map>` includes go, while `<string>` and `<vector>` stay for the callback. The reported ratio will probably switch from wall time to whatever time the shared code measures, so this output may shift. A test should pin down three things. Both ratio lines appear for `BM_DeviceFrame`. A missing or zero baseline is skipped rather than dividing. With no targets, the exit status stays 0.